When Morvane meets a path it cannot inspect, such as a symbolic link that loops or a directory it has no permission to read, the run ends with an uncaught exception. It should stop with a normal error naming the path and the system's reason, followed by the usual abort line.

MorvaneMain already turns several failures into readable messages on the console. One handler prints an exception's what() to either err or con, depending on e.to_stderr. Others cover std::bad_alloc and std::length_error, each ending with "Aborting Morvane (version,date)". A std::filesystem::filesystem_error from std::filesystem calls that query a path probably falls through none of them, so the user gets a terminate instead of a message. I'll add a catch for filesystem_error that prints "ERROR: cannot use '<path1>': <code().message()>" and then the same abort line via oprintf to con, matching its neighbours. I'm not printing e.what(), because that text is implementation-worded and less clear than the path plus the system's reason.

Tallyra has the same gap in its main, so it gets a matching handler that returns 1 with its own exit line. The end-to-end test should create a file whose link points back at itself, run Tallyra, and check three things: status 1, the "ERROR: cannot use '" prefix, and the path followed by "Too many levels of symbolic links".